Today, when the Sudoku solver finishes without a solution and was not cancelled, it always says "Dieses Sudoku kann ich noch nicht lösen". That wording implies the program is too weak, even when it has proved the puzzle unsolvable: the backtracking has tried everything, or some empty cell has no candidate left. In those cases the user should be told plainly "Dieses Sudoku hat keine Lösung." The old message should remain only where the program gave up without deciding anything. This matters because the user should learn whether the puzzle or the program is at fault.

At the moment, sudokuLoesen on the page shows a fixed information text whenever a solve ends with erfolgreich false and abbruch false. The model already has what is needed to tell the cases apart. After loesen calls perBacktrackingLoesen and the run is not cancelled, the search has been exhaustive, so a failure is a proof of no solution. This holds both when the logical methods run first and when backtracking runs alone. Separately, after anfangsKandidatenBestimmen, an empty cell (sudokuFeld zero) whose candidate set is empty also proves there is no solution, without any search. A near-empty grid that is only analysed for candidates decides nothing, and only then is the old message honest.

I plan to keep the decision in TSudoku and not the page. I'll record sucheVollstaendig as !abbruch right after the backtracking, then add ohneErfolgText. It returns keineLoesung if the search was complete or any empty cell lacks candidates, and nochNichtLoesbar otherwise. I'll make both texts static constants on the class, so that tests can compare against them and the page just shows whatever the method returns. The check on cancellation belongs at that spot because a cancelled search has proved nothing. The page already suppresses the dialog when abbruch is set.

The test needs four cases. The same unsolvable puzzle goes through loesen with the logical methods and again by backtracking alone, and both must give keineLoesung with abbruch false. A grid with a cell that has no candidate gets candidate computation only, and must also give keineLoesung. A sparse grid with candidates only must give nochNichtLoesbar. The test should also pin the exact wording of both constants. The page test UnloesbarZeigtDenErreichtenStand needs updating for both radio buttons.